Today a saved unit's position is checked against one world-wide limit on how far any unit may swing outside its cell. That limit comes from the widest-swinging type loaded, so every unit gets the widest slack. The check should use the unit's own type. A type with no limit should no longer widen what other types may do.

The rule in the comment above checkSavedRecord says a unit on the map may stand at most World::farthestFromCell outside its cell's square. That value is a single world-wide figure, probably the widest swing over all loaded types. So a slow, sharp-turning unit is allowed as much drift as the loosest vehicle on the map. The new measure is farthestFromCellOf taken per unit type. The comment should say the unit stands as far outside its cell as a unit of its type swings. Keeping a world field and only narrowing it would still mix types together, so I am dropping it.

The position fields also change. Their fixed near-map bounds in mainFields are replaced by a type-based check after the field list, because a swing can carry a unit past the map's edge. That applies to the position, the step target, the previous position and the last-seen positions. The tests should pin both sides of the bound: a unit exactly at its type's swing is accepted, and one a unit further is refused with the "cells from its cell (" message.